The PNG decompression-bomb test checks our decoded image against cairo's own PNG reader with about a dozen lines of inline comparison. That check should become a single reusable assertion, so other decode tests can compare against cairo the same way and get a clear failure message.

Right now the test in DuiImageDecode writes the PNG to disk and loads it with cairo_image_surface_create_from_png. It asserts that the status is success and compares formats. Then it counts differing pixels by walking ours->nX by ours->nY through duitest::PixelAt, and destroys the surface by hand. On failure it only reports a count with no context. Other decode tests will probably want the same check, so it belongs in the test helpers next to PixelAt. It should return a ::testing::AssertionResult, so a single EXPECT_TRUE still prints why it failed.

I'll hold cairo's surface in a unique_ptr with cairo_surface_destroy, so every early return releases it. An unreadable file gives a failure that names the path. A format mismatch reports both formats. For pixels, I'll loop over the larger of the two widths and heights. PixelAt returns 0 outside a surface, so a size mismatch shows up as differing pixels rather than going unnoticed. The helper needs the algorithm and memory headers. The bomb test then shrinks to one EXPECT_TRUE call.